The pre-model still reads the SOIL section straight off the input file, card by card. COLUMN and PILE are already taken from their parsed decks. SOIL should be taken from its parsed deck too, so the layout of the section is worked out in one place. The model built from a file must not change. Layer lines go into the p-y table with the mixed form's factors undone, and elevations behave as before, as do user curves, the tip line and curve, and SPT lines. A line that looks like the next section's header is still read as numbers, and a file that ends inside SOIL is still refused.

Today the other reader file handles SOIL itself. `first_soil_look` finds the "SOIL" header, reads two cards and takes the first E= as the ground elevation, multiplying it by 12 in the mixed form. `read_layer` then calls `counted_card`, pulls 19 reals, and reads E=, T=, X=, Y= and B= from the live `InputFileReader`. It uses `elevation_not_given` as a marker for an absent E=. The section's shape therefore lives in the reader's cursor, while the soil deck parser already builds a `SoilDeck` with layers, bottom lines, curve lines, tip, tip curve and SPT lines. Two readers of one format will drift apart.

I'll follow the pattern `take_pile` and `take_column` already use. The reader functions move into this file and take a `std::optional<deck::SoilDeck>` and a `mixed` flag. The function for the ground elevation takes the deck's `ground_elevation`, multiplies it by 12 when mixed, and gives 0 without soil. The function for the soil sets `grid.piles`. For a column analysis, no section or 0 layers, it leaves `layers` 0 and `iflex` 2. Otherwise it takes `kcyc` and the SPT count, checks the layer count against `limits.soil_layers`, and walks the layers. Each layer keeps the old arithmetic exactly. Column 10 at or below 0 becomes 100. Every position is passed through `from_mixed` using the lateral code. Elevations are either given (times 12 when mixed) or run on from `running`. The first layer's E= moves the ground and free length when a cap elevation is given. An absent B= falls back on the layer's bottom. The T=, X= and Y= values now come from optionals instead of `given_real`.

The deck parser marks a header-like line `past_section_end` and keeps reading it as numbers; the deck tests pin this. It marks `past_file_end` once the file runs out. So the rule "read the header as numbers, refuse the file's end" becomes one helper. It accepts a line unless it is null or past the file end, and in that case calls `end_inside` for SOIL. I use it for the top, bottom, curve, tip, tip-curve and SPT lines. A missing layer record also ends inside. Short lines read 0 past their values, which matches the zero fill the old `reals` calls probably gave, though that still needs a look.

The remaining edge cases need care. Curve lines are consumed four per user curve, in the order j = 1 to 3, only for the codes 7, 5 and 2 in columns 11 to 13. A tip model of 3 in the mixed form divides `qz[0]` by 144000. A tip code of 5 or more needs two curve lines. The stored tip model goes through `shown_tip_soil_model`, so an old 0 becomes a driven pile. The SPT lines are kept as raw text, only when there are SPT records.

Other changes follow. The declarations and the `soil_deck.h` include go in the header. I add `input_writer.h` here, probably for `soil_mixed_factor` and `shown_tip_soil_model`. `elevation_not_given` has to be visible where this file can see it, since the reader file drops its local copy. The reader's caller must now pass the parsed soil deck where it used to call `first_soil_look` and loop over `read_layer`. That call site still needs a look so the ordering stays right: ground elevation before the pile line, and SOIL after PILE and MISSING.

Tests should feed identical decks through the pre-model and compare the p-y rows, elevations, user curves, tip data and SPT lines, in both normal and mixed form. They should also pin that a next-section header inside a layer is taken as zeros without error, and that a file ending before a bottom line or tip line throws the end-inside error.